A new sticker can open partly or wholly underneath a sticker that is kept above other windows, such as a pinned sticker or the fresh welcome note. The new sticker is an ordinary window, so it ends up hidden behind that sticker, and the user cannot see it or grab it. New stickers should open where no sticker kept above covers any part of them. When the screen leaves no such spot, they should open where as little of them as possible is hidden.

Today cascade_pos walks 64 cascade slots from the corner of the usable area. It skips a slot whose sticker would run past the area's right or bottom edge. It also skips a slot when an open sticker lies within NEAR_SLOT of it, or when an open sticker covers it wholly. It knows nothing about which stickers float above normal windows. So a slot that is only partly overlapped by a pinned sticker counts as free, and the new sticker opens half hidden behind it.

I'll pass the rectangles of the kept-above stickers in as an extra argument, empty by default so other callers keep compiling. The caller in new_sticker_pos can build that list from windows::topmost_of_frames. Any overlap with those rectangles disqualifies a slot. Testing only for whole cover, the way open stickers are tested, is not enough here, because a float-above window hides whatever part of the sticker lies under it.

A big pinned sticker on the area's corner would hold every corner slot. So I also run the cascade from beside each kept-above sticker: ABOVE_GAP to its right at the corner's height, and below it at the corner's left. Those shifted origins can push a slot left of or above the area, so the fit check has to test the minimum edges as well. If nothing is clean, I keep the fitting slot with the least covered area, preferring an untaken slot at equal cover and otherwise the earliest. If no slot fits at all, it falls back to the first corner slot.

Tests should pin down these cases: a kept-above sticker clear of the first slot, a pinned one sitting on the first slot, a tall one that pushes the cascade to its right, the next sticker cascading on from there, partial overlap holding a slot, no room to the right so it goes below, and a small screen mostly covered where the least-hidden slot wins.